The main window handles the no-exercise and exercise-loaded menus, opening, closing and the test run. It lacks the exercise list (command 4014), creating a new exercise (4003), editing the current exercise (4023) and the active-target list (4016). Operators need these to browse, create, edit and save exercises without leaving the program. Opening the list again should give a fresh list in place of the one that is open. A file that cannot be written should report "Не удается записать файл!".

Today the window class knows about the menus, the Space/Escape accelerators and a handful of exercise commands: it closes exercises, runs a test cycle and holds the current CExercise in a unique_ptr. The dialogs are reached through FrameDialogs, which now also offers EditExercise, ShowActiveTargets and a general ChooseFile. The window itself has no way to start the list, the editor or the active-target list. So I am giving it ShowExerciseList, NewExercise, EditExercise (true when the editor is left with OK) and ShowActiveTargets. The list and the editor also need the window to act for them, so I am exposing Dialogs() and three services. OpenListedExercise closes the current exercise and prepares one read from a path; on an unreadable file it gives false, shows no message and leaves no exercise. ReplaceExercise prepares a copy of an ExerciseDescription. WriteExercise saves to a path and reports the failure text.

The editor and the active-target list run modally through exec, but the exercise list appears to stay open beside the window. I keep it in a QPointer rather than a raw pointer or unique_ptr so a list that closes and deletes itself leaves a null handle, not a dangling one. That lets ShowExerciseList replace an open list with a fresh one, and lets ExerciseList() report whether one is up. Tests should check that 4014 invoked twice leaves a single list, and that a failed OpenListedExercise leaves Exercise() null without a message. They should also check that a failed write gives false with the message.